Several source files drift from the project's clang-format style. Lines run past the column limit, continuation lines are indented oddly, and some call arguments wrap in ways the formatter would not produce. In the test world's adapter setup and its PresentDevices listing, a long assignment, a misaligned condition and two wrapped calls don't match what the formatter outputs. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Nothing about behaviour should change.

Right now the adapter setup in World::Impl builds classKey as one long concatenation on a single line. The second half of the control condition is indented two columns deeper than the first operand it continues. The make_shared<QmiDriver> call spreads its ternary for ControlFileMode across three lines, hanging off the opening parenthesis. In PresentDevices, the braced DeviceRecord initialiser passed to push_back is split after the description argument's predecessor. These are whitespace and line-break differences only. The cause is probably that the code was written or edited without running the formatter, and the same drift shows up in the QMI driver, the device monitor, the modem and the data-protection test, which change alongside.

My approach is to reformat to whatever clang-format produces under the project configuration instead of hand-tuning each spot. Hand edits would drift again and would never settle a format check. That means breaking after the assignment for classKey, aligning the continued condition under its first operand, and letting the QmiDriver arguments break right after the opening parenthesis. The ternary stays on one line there. The DeviceRecord braces move to their own line after push_back. I keep every token the same: the ClassIndex(10 + a->ordinal) argument, the ControlFileMode::None fallback when the kind is Adapter, and the order of the knobs and modem arguments.

The main risk is a wrong token slipping in during reflow, so I compare the result with whitespace ignored and expect no difference. No new test is needed. The existing device-enumeration and QMI driver tests should pass unchanged. A CI format check over these files is what should pin this down going forward.